Printed tables are only exercised by our tests on a tiny 96 dpi page, yet real printing runs at the printer's resolution (600 dpi, as in the demos and benchmarks). At that resolution we have no assurance that cell text comes out in the PDF as real, searchable text with its fonts embedded, rather than as pictures or with missing fonts. We also cannot confirm that the repeated heading row still appears exactly once per page and that rows keep their order. Please cover table printing at 600 dpi so a regression there is caught.

Today the table printing fixture sets everything up itself. It puts the printer at 96 dpi on a 100 × 52.9 mm sheet, zeroes every margin on both the source TRichView and the TRVPrint, and wires in the fixed style. TearDown puts the paper back to A4 and the resolution back to 600. Format() hands the document to the print object and formats the pages. Every test then prints to table-print.pdf and reads pages back with pdftotext. All of that runs at 96 dpi, where one layout pixel equals one screen pixel. So a table path that quietly leans on the screen layout, or that paints cells through a bitmap, would still pass.

The table printing code is being reworked so the print record keeps its own layout at the printer's resolution and draws from a printable copy of each cell. The test suite has to check exactly that difference. I also expect other table-printing tests to want the same small-page setup. So I'm moving the shared part into a small-page fixture in a table print support header, including the printer settings, source, print object, margins, teardown and Format(), and deriving TablePrinting from it. What stays here is the Arial 10 pt face, so that the PDF carries text, plus the output file name and Build. The fixed-style helper header is probably now only needed by the shared fixture, so this file includes the support header instead.

The new test raises the resolution to 600 after the base SetUp, builds 30 rows with splitting allowed, and requires at least 3 pages. The paper stays the same physical size, so the page count should not depend on dpi. Tracing a different route through printing makes no sense here. The point is to go through the normal Format and PrintDocument path and look at the finished file. If pdftotext or pdffonts is missing, the test skips rather than fails, matching how the other PDF checks treat poppler.

The text checks need care. "Head" must appear exactly once on every page, which proves the heading row is repeated and not duplicated. For rows r1 to r29 I search for the row name followed by a newline, so that r1 does not match r10 through r19. Each row must be found, and its position must be strictly after the previous one. The running position starts at 0, and that is fine because "Intro" and the heading always come before r1.

For fonts I parse the pdffonts table instead of grepping for "yes". A font line ends with the object number and the generation, both all digits. The emb column is fifth from the end, and it must read yes or no. Header and separator lines fail those tests and are skipped. Every line that passes must say yes. I also require at least one listed font. A PDF with no text at all would list no fonts and would otherwise slip through with zero failures.

Other work goes with this. The demo now prints a score report and a long question report on A4 at 600 dpi, and the benchmark prints 100- and 1,000-row tables to check that printing time grows linearly. Neither depends on this test file. Still, the shared fixture's exact contents need a look, to make sure its teardown still restores A4 and 600 dpi as before so that later tests are unaffected.